The trace viewer's TLV list parser does not skip 0x00 padding bytes between items the way the parameter-record reader and the TTK player do, so a padded list probably gets misread from that point on. Every place that reads plain-byte TLV lists should split them the same way.

Right now ParseTlv calls common::ReadTag and common::ReadLength in a loop. It stops on a failed read or when the length exceeds end - pos, and it copies each value out. It never skips 0x00 bytes. A padding byte is therefore fed to ReadTag as if it began a tag, and the rest of the list probably goes wrong after it. The parameter-record ReadItem skips padding on its own, and TtkItems has a third, hand-rolled decoder. I'm putting the skip-padding, tag, length and bounds check into one common::NextTlvItem and having all three call it. I'm not adding a fourth padding loop here.

ParseTlv passes no length rule, as before, so it keeps ReadLength's default. The clamp of n to UINT32_MAX stays. Padding at the end of a list makes NextTlvItem return false cleanly. A truncated last item still ends the loop without being emitted. The shared test should pin down leading padding, one- and three-byte long-form lengths, a zero-length item, the kFile versus kMessage difference, and a list cut inside its last item.